The debugger offers only ARM Cortex-M and QEMU-based targets, so the new 8-bit boards (a Z80 and an 8051) have nothing behind them. Selecting either board should start a real simulated processor under its own designator, so that open, step, registers and disassembly work just as they do on the other boards. If the 8051 simulator process fails, its failure should surface in the host diagnostics the way QEMU's does. A failure to start should not be labelled as a Cortex-M problem when the target is something else.

Today StartSimulatedTarget knows two cases. A Qemu board gets a QemuCore, and anything else falls through to ArmCortexMCore. The new z80 and 8051 boards carry CoreKind::Z80 and CoreKind::S51, so at present they would quietly get a Cortex-M. The error text also picks "cannot start the target" only for Qemu and calls every other failure a Cortex-M failure. I add two branches before the fallback. Z80 gets a Z80Core, which runs in process and needs no handle kept. S51 gets an S51Core, and I hold it in a weak_ptr g_s51, mirroring g_qemu, because s51 runs as a child process and can fail independently. I also flip the error condition so that only CoreKind::InProcess reads as the Cortex-M message and every other kind gets the generic one. That way new kinds are labelled correctly by default.

TargetFailure currently locks only g_qemu. I make it try g_qemu and then g_s51, and return an empty string if neither is alive. Only one of them is set in a given run, so the order hardly matters. Because both pointers are weak, a core the host has released just yields nothing. S51Core needs to expose FailureMessage the way QemuCore does, and that still needs a look.

The designator defaults ("Z80", "MCS51") and the disassembler changes for these kinds belong elsewhere. Tests should check three things. Selecting each 8-bit board yields the matching core. A failed S51 start reports "cannot start the target:". TargetFailure surfaces the s51 message.